The wire trace in the simulator talks to the operating system directly. It opens its trace file with POSIX open() and O_APPEND, writes each line with write(), closes the descriptor itself, and formats hex bytes with its own digit table. This ties the simulator to one platform and repeats logic that other simulator files also carry. I want the wire trace to go through the project's shared platform layer for file access and hex text. The trace format must stay the same, and several processes must still be able to share one trace file without tearing lines. That lets the simulator build and behave the same wherever the platform layer does.

Today WireTrace keeps a raw fd_. SetFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and on failure it throws with strerror(errno). Under mu_ it closes any previous descriptor before storing the new one, and the destructor closes it again. Emit appends '\n', does a single write() and ignores a short write, since the trace is diagnostic. AppendHex writes lower-case pairs separated by single blanks. All of that is POSIX-specific. Other simulator code, such as the state file and the mouse hex helpers, is moving onto platform helpers at the same time, so the wire trace should follow.

I'll keep a std::unique_ptr to a SharedLogFile obtained from OpenSharedLogFile(path, &reason). The throw message stays the same, with the reason text in place of strerror. Reassigning the pointer under the lock replaces the explicit close. Because the header only forward-declares SharedLogFile, the constructor and destructor have to be defined out of line in the .cpp; that is why they become "= default" there. Emit calls file_->Append(line), and the header comment changes from "one write() on O_APPEND" to "one append". Whether Append really writes each line atomically across processes is the helper's job; I should check its contract before relying on it. For AppendHex I'll forward to halvric::AppendHex with a " " separator, qualifying the call so it doesn't resolve back to the member function.

Tests should pin down that the hex output is unchanged: two lower-case digits with single blanks and no trailing space, including for empty input. They should check that a bad path still throws "cannot open trace file <path>: …", that calling SetFile twice switches the target file, and that lines from two writers appending to a shared file come out whole.